Opening an input audio file goes wrong in several ways. A FIFO or device path is treated like an ordinary file and may hang the render. A file that cannot be opened, for example for lack of permission, is reported only as "not a readable WAV, AIFF or FLAC file", without the real reason. A valid file whose name has the wrong extension, or none, is probably refused. WAV or AIFF files with sample sizes that are not whole bytes seem to load, but JUCE reads them as silence of the wrong length. Each case should fail clearly, or simply work.

Today `AudioFiles::open` only asks `existsAsFile`, which rejects directories and missing paths. Anything else that exists, such as a FIFO or a character device, goes on to be read, and may block or never end. The reader then comes from `AudioFormatManager::createReaderFor (file)`. That call probably chooses formats by file extension, so a WAV file named `.aif`, or with no extension, finds no reader. Its failures also erase the cause: an unreadable file gets the same "not a readable WAV, AIFF or FLAC file" message as a text file.

I want the path vetted first by `readableFileProblem`, which follows links, names the kind of special file and reports the system reason. Then I open a single `FileInputStream`, reporting `failedToOpen` through `systemReason`, and offer that stream to WAV, AIFF and FLAC in turn. I don't lean on the manager. A direct loop lets me decide by content, and it keeps my own stream and its error. I pass `false` for deleting the stream on failure, rewind with `setPosition (0)` before each attempt because a failed attempt may have moved it, and release ownership to the reader once one succeeds. I split the stream opening into its own `openStream` so other callers can reuse the same checks.

After a reader exists, I refuse integer WAV or AIFF samples whose `bitsPerSample` is not a multiple of 8. The error names the size and suggests 16 or 24 bits. FLAC is exempt because it decodes any size itself, and float data is exempt too. The header comment has to describe all of this. The render caller could run the integrity check when opening fails, so a damaged file is explained. Tests should cover a FIFO refused without hanging, a directory, a permission error carrying its reason, a misnamed WAV that still reads, and a 12-bit WAV that is refused.